When a message is sent from the command line with N=VALUE arguments, a chip data field is sent exactly as typed. The dialog's box, by contrast, takes such a field in hexadecimal and sends the decoded bytes. Typing the hex on the command line therefore puts ASCII hex digits on the wire instead of the data objects. The command line should accept the same hexadecimal form the dialog does, so that both ways of sending produce identical messages.

Today FieldValues keeps every slot as one string. Set unescapes N=VALUE text into values_, TakeFrom copies the bytes of a received message, and fields() points each slot at that string unchanged. Nothing here knows which fields carry chip data, because that depends on the controller's link record. The class needs to be given that record once the configuration is loaded. It must also keep track of where each value came from. A value read from a message already holds wire bytes and must stay as it is. Only a value typed as N=VALUE should be decoded. So I keep a per-slot "typed" flag: Set turns it on and TakeFrom turns it off.

In fields(), for a typed, non-empty slot where FieldShowsTlvAsHex(link_, n) holds, I decode into a separate wire_ buffer of size/2 bytes using HexToBytes. I point the slot there only if the result is not negative. Otherwise the text stays as given, matching what the display side does for non-hex values. I keep values_ untouched rather than overwriting it in Set, so fields() can be called again, and the link can be set after the arguments are parsed. The caller still needs a look to make sure it calls UseLink before fields().

Tests should cover these cases:
- hex typed into a chip field becomes bytes;
- a non-hex string goes out verbatim;
- an odd-length string either falls back to the text or is cut by the size/2 buffer, depending on how HexToBytes treats a trailing half-byte, which I still need to check;
- a value taken from a message is never decoded;
- with no link, or for an ordinary field, nothing changes.